The main window's chart and the history window's trend each have their own right-click menu. They behave differently, and they caption their pictures in slightly different ways. The main window's menu also opens file dialogs directly, so the save and export paths cannot be driven by tests. Both charts should have the same menu, using the application's shared file dialogs. Each chart should name its channel the same way as the other, and a picture saved from the main window should still show the channel, the log's date and the frames on screen.

Today OnChannelChosen builds the channel caption by hand. It puts a space first, then "Channel #", the index, the name, and then either "(uncalibrated)" or "Unit:" with the unit, and ends with a space. HistoryWindow has its own private Caption function that builds the same text without the padding. BuildChartMenu gives the chart menu a caption source lambda. That lambda trims the frame's title and appends the log's date and ShownFramesText of the chart. It also hands the menu a CSV callback that takes an inclusive first and last as ints. The history window uses a separate TrendMenu with its own size_t first/last convention. That makes two menus, two caption builders and two ways of stating a range.

I am moving both windows onto one ChartMenu. It takes the shared FileDialogs, so saving goes through dialogs_ like the other file prompts do. Both windows also get one shared caption builder. The main window pads that caption with a space on each side for the frame title. It passes the unpadded caption, a newline and DateBox's text to the chart through SetCaption. The frames shown are left for the chart to add itself, which is why ShownFramesText and the ChartImage include go away here. The other way, keeping the caption-source lambda and reading back a trimmed title, would keep the picture's wording tied to the widget's title. I want the title and the picture to come from one string.

The shared menu gives the CSV callback a half-open range of size_t first and end. In the main window I convert that to ChannelCsv's inclusive int range as end minus one. If end equals first, including end of zero, last becomes first minus one, possibly -1. I still need to check that ChannelCsv returns only its header for that range, rather than failing. The history window guards that case explicitly. Also, the caption and date are now fixed when a channel is chosen, not when a picture is saved. Opening another log must pass through OnChannelChosen again, or the date goes stale. That needs a look.

Tests should check several things. The frame title keeps its exact old text for both calibrated and uncalibrated channels. A saved picture's caption is the channel line, then the date and the frames shown. CSV export of the shown frames covers exactly first through end minus one. An empty range yields just the header. The history window's trend menu should offer the same file types through scripted dialogs.